When a CSV export fails, the user sees only "Ошибка открытия файла" or "Ошибка записи файла", with no hint of which file failed or why. The message should name the file, so the user can tell what went wrong and fix it (a locked file, a bad folder). The xlsx export should report its failures the same way.

Today CsvExporter::writeFile writes through a QSaveFile. On open failure it throws a bare QStringLiteral, "Ошибка открытия файла". When the write is short or the commit fails, it cancels the write and throws "Ошибка записи файла". Both messages drop the path. The caller probably shows the thrown string as is, so the user has nothing to act on. The xlsx side has the same gap: its save helper throws "Ошибка сохранения xlsx файла" with no path.

I want one helper, fileFailureText, in a small shared header. It takes the base message and the path and builds the text. That way both exporters phrase failures alike, and I don't have to paste formatting into each throw site. Whether it also adds a system reason depends on how I write the helper. I keep throwing QString so the catch sites don't change. For xlsx, save() has to receive the path from saveLog and saveQuery. A test should make an export fail, for example into a missing directory, and check that the message contains the path.